Charts across the app are being moved off QCustomPlot's stock graphs onto our own curve plottable, and the records-windows test still checks the calibrations window the old way, by counting graphs. It should confirm that the standards' curves of the selected calibration are drawn as our curve items. Each should carry the full set of points and take its colour in row order from the thumbnail palette, so a regression in either shows up.

The calibrations-window test asserts `form.curvesChart()->graphCount()` equals 4. The other chart code is moving off QCPGraph. The wizard now builds its traces through `CurveSeries::Create` and checks `plottableCount()`, and the subtraction preview now keeps `CurvePlottable` pointers. The curves chart in the calibrations form is probably drawn the same way now, though that still needs a look. If so, `graphCount()` no longer counts those curves, and the check is stale. A count alone also proves little. It would pass with the wrong type, with empty data, or with every curve the same colour.

I'll assert `plottableCount()` is 4, stopping on a mismatch so the loop can't index past the end. For each of the four I'll `qobject_cast` to `CurvePlottable`, assert it is non-null, and expect `dataCount()` to be 200. I'll also expect `pen().color()` to equal `ThumbnailPainter::rowColor(i)`, which pins the colour to the curve's position. That means including `CurvePlottable.h` and `ThumbnailPainter.h`. The 200 points have to match whatever the test's calibration standards hold, so I need to confirm that figure against the fixture data.